The NTS measurement and the plain NTP measurement are supposed to report the same things in the same words, but they don't always. The NTS path rejects a malformed server address with its own wording, not the "dial udp: …" line the plain meter prints. It also carries its own copy of the code that logs send/read failures and builds the report. The two copies can drift apart. Users comparing logs, and tests asserting exact error lines, should see identical output for the same fault whether or not NTS is enabled.

Right now runNTPTest dials the server, calls exchangeOnce, and then handles the outcome inline. On a failed exchange it picks SendError or ReadError from duringSend and logs ErrSend or ErrRead. On success it takes the wall clock, builds a Report with makeReport, logs each line, and fills in the figures, answeredBy and answeredOverIPv4 from the connection's remote address. NtsSession::measure repeats that same block almost word for word after its authenticated exchange. Its up-front address check also differs: it goes through splitHostPort and prefixes the message with "dial udp: address <server>:", where the plain meter says "dial udp: …".

I'll pull the post-exchange handling into one function, logExchange. It takes the config, zone, log, dictionary, the connection, and the exchange result, and returns a MeasurementOutcome. Both paths return its result directly. I'm not folding the NTS path into runNTPTest, and I'm not making runNTPTest take an auth hook. The NTS side has work to do between the exchange and the report: it clears cookies and keys on a NAK and banks fresh cookies. That ordering has to stay. So the shared piece has to begin after exchangeOnce returns, not wrap it. logExchange takes the exchange by const reference, so the NTS caller can hold it as const.

In runNTPTest the local outcome goes away. A connect failure and the catch path now return a default MeasurementOutcome, which is probably the same as the old untouched local. I should check that default-constructing it gives the same "no result" state. The NTS address check also needs to produce exactly the plain meter's message. Here I'm inferring that splitServerAddress yields the same text UdpConnection::dial reports. That still needs a look to confirm the messages line up for the empty, port-less and bad-port cases.

The test helper should gain an nts flag that goes through NtsSession::start(...)->measure. FailsToConnectToABadAddress should assert that every non-lookup address case gives the identical single line under NTS. Lookup cases are skipped because key establishment would need name resolution first. The pin is identical text, before any network activity.